The report screens (transaction report, period filter, date pill, selection bar, day detail) get their icons from a separate report-only icon set, while the rest of the app uses the shared application icons. The two sets can drift apart in look and have to be maintained twice. The report screens should draw every icon from the one shared icon set, with the same appearance as before, so the whole app looks consistent.

Right now SelectionBar includes widget/report_icons.h. It builds the "Hapus Terpilih" button with reportIcon(ReportIcon::Delete, Qt::white). In setState it swaps the toggle-all icon between ReportIcon::SelectAll and ReportIcon::Checklist, depending on allSelected. The shared AppIcon enum in widget/icons.h already covers a few of the shapes. It needs new entries for the report-only ones: Sort, Eye, Pdf, the two checkbox states, Checklist, SelectAll, DateRange, PlusCircle and MinusCircle. The report Pencil maps onto the existing Edit. appIcon takes a colour the same way reportIcon does, so the white delete icon keeps its tint. The default colour is QColor(0, 0, 0, 222), and whether that matches the old default still needs a look.

The fix in this file is simple: swap the include and rename the calls. The other users need the same treatment: the transaction page, its model and its detail dialog (detailGroup takes an AppIcon), PeriodFilterBar and DatePill. Once nothing references report_icons, it can probably go, along with its build entry. A test should check that each new AppIcon resolves through iconResource to an existing resource and gives a non-null icon. It should also check that the toggle button's icon changes with allSelected.